When the server application builds its virtual machine, the machine gets a localizer and commerce, but it is never given any way to reach databases. Program code that needs database access cannot work on the server. The server-built machine should get database support the same way it gets those other services.

In ServerApplication::CreateMachine, I fill a context step by step: the localizer, built from the image's localized data and dictionary, the reader and the settings, and then commerce. After that the context goes to the PexoVM constructor. The databases slot in that context is left at its default, so the server machine has nothing to create its databases from. The context probably takes a factory instead of a ready-made object, so the VM can create databases on demand. The fix is to point context.databases at the shared factory function MakeMachineDatabases and include its header.

I reuse that factory rather than building databases inline here, so the server wires things up the way other hosts probably do. I still need to confirm that the context field's type matches the function's signature, and that an unset field was actually the cause. A test should build a server machine and check that a program touching a database succeeds where it used to fail.